Two places filter an arc's concentration profile in the same way: the crosswind integration and the best-fit routine (bstfit). Each keeps the (CONC, YLAT) pairs whose concentration is not negative, in their original order, and each has its own copy of that loop. Keeping the two copies in step is error-prone. The rule should live in one place, shared by both, and the results must stay exactly as they are now.

Right now integrate_profile fills two local NMAX arrays, yw and cw, with the pairs whose CONC[i] >= 0.0f, counts them in n, and passes them to sort2. bstfit builds wc and wy with the same loop, then takes spans of the first `used` elements and passes them to sysm. I'll move the loop into a detail helper declared in the header. It returns the two arrays and the count, with concentrations and latitudes kept in their original relative order. The header then needs <array>, <cstddef> and the header that defines NMAX.

integrate_profile sorts in place, so it binds non-const references to the returned arrays. bstfit only reads, so it keeps the result const. The caller must keep count at most NMAX. integrate_profile returns early when NUM > NMAX, and bstfit's own comment says it holds at most NMAX pairs, though how its n is bounded still needs a look. Tests should pin down that negatives are dropped, that zero is kept, that order is preserved, and that an empty result is still handled by the n <= 2 branch.